The Edit menu offers only Undo, Redo, the clipboard items, Select All and Go to Line. There is no way to comment or uncomment the selected lines with a key, and no way to add the next occurrence of a word to the selection, as common code editors do. I want Toggle Comment on Ctrl+/ and Select Next Match on Ctrl+D in the Edit menu. Both should act only on the text area that has the focus, or that had it last. Without these, quick edits to macro examples are tedious.

EditActions builds the Edit menu items from a fixed set. m_Clipboard holds Undo through Select All in menu order, and m_GoToLine follows after a separator. Each item acts on target(), the editor that has the focus or had it last. The editing work itself, toggleLineComments and selectNextMatch, comes from separate headers, which I include here. Both take a QsciScintilla reference. So the menu side only has to create actions, give them keys and route them to the target.

Since the two actions have the same shape, I describe them in a small table: object name, menu text, key and a function pointer, with one loop building the actions. That is cheaper than writing each one out as Go to Line is written. The loop copies the function pointer into the lambda's capture. It does not keep a reference to the table, which is local to the constructor.

Ctrl+D and Ctrl+/ must not fire while a panel has the focus. So each action uses Qt::WidgetShortcut and is added to every editor in m_Editors, and the keys work only inside a text area. The menu entry still runs on target(). The handler returns early when there is no target. It also returns when editor->isCovered() is true, because then a long-line editor holds the text in its own buffer and an edit to the underlying editor would be lost or overwritten. Afterwards focus goes back to the editor, since a menu click takes it away.

addTo puts the new items between Select All and Go to Line, each group behind its own separator. The header comments and the new m_CodeEdits member change to match. A test should check both object names, the shortcuts and the shortcut context. It should also check that a trigger with no target, or with a covered target, changes nothing, and that a normal trigger comments the current line.